The KPFlaggButtonGroups tests still pin the button row to an exact centred layout through the static rowPositions helper, with fixed pixel offsets and an overhang case. The row's placement should no longer be held to that, while the tests that chosen buttons are reported once stay.

Today RowIsCentred checks three things. It checks that rowPositions({44, 36, 36}, 200) yields {34, 86, 130}. It checks that two 100-wide buttons in a 100-wide view overhang evenly at {-54, 54}. It checks that a group built in a 500-wide rect leaves left and right margins within 1 pixel of each other. All of this ties the test to one exact positioning rule and to rowPositions being a public static entry point. I am deleting the whole test rather than changing its numbers, because the centring guarantee itself is what I no longer want pinned here. The other tests in the file, such as ReportsAChosenButtonOnce, stay as they are.

Once the test is gone, std::abs may be the only reason for a maths include, so I should check the includes. I also need to check whether anything else still calls rowPositions. In the same pass, KPSideBarOutlineView::reloadData becomes reloadAll. Its callers in the side bar context, the data source, the index folders and the outline view tests move with it, and none of that touches this file.